The quoted-printable body encoder can produce lines longer than 76 characters. Periods are escaped as =2E only after lines have been wrapped, so a line that fits before escaping grows by two characters for every period it holds. A body of 76 periods, for example, ends up as one very long line. Every encoded line, including its soft-break "=", should stay within the 76-character limit. A period should count for the full width of its escape when the encoder decides where to break. The line rules and the charset round-trip checks should hold without any allowance for periods.

Right now the encoder wraps the text first and turns periods into =2E afterwards. The wrapping decision sees a period as one column, but the output gives it three. The tests accept this. The LineRules case for 76 periods expects every period replaced in place on a single line, with a comment saying the line may pass 76. The charset round-trip test rewrites "=2E" back to "." before it checks line length, which hides the overflow. I want the period escape made during wrapping, so that its three characters count like any other escape and no escape is split across a soft break.

With that, 76 periods come out as three lines of 25 "=2E" escapes. Each line is 75 characters plus the soft-break "=", so 76. The 76th period then sits alone on a fourth line. Seventy-five "a" followed by one period must break right after the letters, because the three-character escape will not fit beside them. The round-trip test can then split the encoded text as it is and hold every line to 77 with its CR, with no rewriting first.

The encoder takes long plain runs sixteen bytes at a time, so that path has to agree with the per-byte path at the boundary. I will add a case that pins this. An "x" and nineteen escaped "ä" bring the line to column 58. Fifteen plain letters from a run then bring it to 73, and the next "ä" escape would reach 76, leaving no room for the soft break. That escape must go to the next line while the plain letters stay on the current one. The existing cases stay as they are and must keep passing: the escape that never straddles a break, the "=" escaped just before a break, the trailing blank, and the period before a line end becoming =2E.